The main window's popup menu gives no way to reach the user manual. Users have to know where the manual sits beside the program and open it by hand. I want a Manual item in the popup menu. It should open the manual in the system's browser, picking the Japanese or English copy to match the user's locale. If no manual is found, the user should get a message that lists every place that was checked, so a broken install can be diagnosed.

Today the popup menu has items like the colour settings and the version box, but nothing for documentation. I will add an mnuManual entry to the popup item table, wired to a new Form1::mnuManual_Click. The handler looks in the program's directory. That is options_.applicationDir when it is set, and QCoreApplication::applicationDirPath() otherwise, so tests can point it at a scratch directory. The lookup goes through a small findManual helper that takes the directory and a QLocale and returns the file it found plus the list of paths it looked at. If nothing is found, the message starts "マニュアルが見つかりません．" and lists those paths one per line. If the file exists but QDesktopServices::openUrl fails, a separate message names the file.

I could have built the path inline and called openUrl directly. Keeping the search separate makes the locale fallback testable on its own, and it gives the "where it looked" list for free. Opening through QDesktopServices with a file URL hands the file to whatever browser the user has set, rather than our embedded web view.

In this test I want three things settled. Under a Japanese default locale with no manual present, exactly one message appears, and it begins with the Japanese text and the manual.ja.html path. Once both files exist, I register a QObject with QDesktopServices::setUrlHandler for "file" so nothing really launches. Choosing the item under Japanese and then US English should record the ja URL and then the en URL, and no further messages should appear. Afterwards the test must restore the default locale, unset the handler and delete the files, so other tests are not affected. The recorder needs Q_OBJECT and a slot, because the handler is called by name.